The Mac connection screen cannot tell whether the contact it just asked to allow was accepted. Today the store only sets a general error when it refuses, and an error left over from an earlier refusal looks the same as a new one. Screens also need a way to show their own problems, such as Linux being unable to change Tessimor's login item in ~/.config/autostart. Both should be reported clearly to the user.

Right now `allowContact` returns nothing. When storage is unhealthy, the allowed list has reached `MacBridgeStateFile::allowedLimit`, or `RecipientAddress::normalized` rejects the address, it sets `contactRefused` through `setError` and returns. Otherwise it publishes the new set and saves. The only signal a caller can read is the store's error. That error stays in place until `clearError`, so after one refusal a later successful add still shows `contactRefused`, and the screen cannot tell whether to clear its input. I'll make `allowContact` return a bool: false on the refusal path, true after it publishes and saves. It stays true even when `save()` fails, because `save` reports its own failure. Clearing the error on success would be the other route, but it would wipe problems the user has not seen yet, so I'll leave the error alone.

The screen also has to report a failed autostart change. I'll move `setError` from private to public, document it as taking a screen's own sentence, and add a `loginItemNotChanged` constant next to the other messages. The test should pin three things. Valid addresses return true. Each invalid address returns false and sets `contactRefused`. A valid add made after a refusal returns true, leaves the old error in place, and adds the address to the list, which also changes the saved set that `removeContact` later checks.